The workspace outline refresh rereads every TeX source file from disk on each refresh tick, even when nothing has changed. For projects with many or large files this costs needless I/O. The outline should still update when a source changes, whether in an open editor or on disk, but unchanged files on disk should not be read again just to find that out.

Today RefreshOutlines walks the tree and calls SourceText for every TeX source. It hashes the full text and compares that with outlineHashes_, and AddOutline stores the same text hash. SourceText seems to read the file from disk when no editor holds it, so every timer tick reads each closed file in full. Comparing text is only worth it for open documents, where the buffer changes without any disk write. For closed files, the modification time and size from stat are a cheap and good enough signal. So I'm adding a SourceStamp helper. If the Typeset service finds an open CScintillaDoc with an editor, it hashes SourceText. Otherwise it hashes the mtime seconds, the nanoseconds and the size. If stat fails it returns 0.

AddOutline still needs the text to parse, but it must now store the stamp, not the text hash, or the two sides would never match. One edge case is when a file is opened or closed in the editor. The stamp then switches from one scheme to the other, which causes one extra rebuild. That is harmless. A test should check three things. An untouched closed file is not rebuilt. Touching the file does trigger a rebuild. Editing an open buffer triggers a rebuild even when nothing is saved.